Message boxes do not treat their text the same way. Some take it as plain text only when a caller asks, while others let Qt guess, so text containing angle brackets or a link can be rendered as live HTML. Meanwhile some messages rely on "<br>" for line breaks. Every box should show its text literally, with one exception: a literal "<br>" still breaks the line. That way no caller has to remember a flag, and text from a server or the system always shows exactly as written.

Today `showMessageBox` takes a `plainText` flag and sets `Qt::PlainText` only when it is true. `askYesNo` passes the text straight to the `QMessageBox` constructor, so Qt's automatic format applies. With that format, anything that looks like markup becomes rich text. The main window wraps server messages in a local `showPlainMessage` helper to pass the flag. The camera widget calls `QMessageBox::about`, and the crash report and startup error build boxes directly. These do not all read tags the same way.

I want one helper that sets both the text and its format. If the text has no "<br>", it uses `Qt::PlainText` as is, so ordinary newlines still work. If it does contain "<br>", it switches to `Qt::RichText`, HTML-escapes the whole string, and turns only the escaped "&lt;br&gt;" back into "<br>". Every other tag or link then shows as literal characters. I prefer this to keeping the flag because a flag leaves the decision to each caller, and the default is the risky one. Some edge cases need care. Only the exact lowercase "<br>" counts, so "<br/>" or "<BR>" stay literal. Text that mixes "\n" with "<br>" loses its newlines once it is rich text. A literal "&lt;br&gt;" in the input becomes "&amp;lt;br&amp;gt;" after escaping, so it stays literal.

Other code has to follow. The flag parameter goes, `showPlainMessage` is removed and the main window's advertise handler calls `showMessage` directly, the camera fallback uses `showMessageBox`, and the crash and startup boxes are built with an empty text and then filled by the helper. Tests should pin down several things. Text with an anchor tag must come out as `PlainText` with its text unchanged. Text with "<br>" and "<b>" must come out as `RichText`, with the bold tag escaped and the break kept. `askYesNo` must behave the same way.